The servo test file covering ISR hold and delay steps, job-time marks, the census, tick arithmetic, the job-time report and the job-length guard has become long and repetitive. Each test spreads its checks over many separate assertions and keeps parallel tables. Some of its checks, such as the full text of the job-time report, repeat coverage the suite probably has elsewhere. I want the file shorter and easier to read. It must still pin down every timing and state behaviour that matters, so that the file's tests are quick to review next to the other test files being condensed the same way.

Today the hold test queues a SHORT_PEN_UP block and checks the pen block's state and the vector pointer one assertion at a time. It then ticks twice more and checks the tick count, the lack of movement, the job-time marks and the census sum of 2. After that it restarts unarmed with Start(false), queues SHORT_PEN_DOWN and checks that the ticks run with a census of zero. The delay test checks the final marks and the null pointer in two assertions. The marks test keeps a pair table of stores and a separate tuple table of expected marks, indexed together by a counter up to 7.

I want each test to say what it checks in fewer statements. For the hold test I can fold the vector-pointer comparisons into the same Vals tuples as the state, as booleans compared against 1. That keeps the check that SVO_VectPtr equals pen->next after the first tick, and that it is null at the end. The two trailing TickPass calls can share a line with a comment saying the free block idles the servo and the next pass runs no tick. I am dropping the unarmed tail. It is a separate concern, that nothing is booked when not armed. That costs coverage here, and I need to check that something else in the suite still pins it before I remove it.

For the marks test, one table row per store holding tick, new state, and the expected phase, start and end puts the input next to its result. I cast the int64 columns back to uint32_t and int16_t at the store. The values stay the same. ISRACC at 10 leaves phase 1. Leaving hold at 12 starts the count even into ISRIDLE. Hold to hold at 25 moves nothing. The return to hold at 40 moves the end. I extend the comment to say what the columns are.

The report test currently pins the whole console text: the PlanCnt line with every state count, the JobTimeTick line with ms and hh:mm:ss, and the Vect count. The part this file uniquely cares about is the position line, where SvoPos of -1 must show Pbd:0,0 because the division truncates toward zero. EncScale 65535 must likewise give Enc at the offsets, not one below as a floor would. I rename the test to say that. It checks the off-by-default case, with empty output and phase back to 0, and then, without arming again, only that the output with ShowJobTime set ends with the position line. I no longer set PlanCnt, VectCnt or JobEndTick. I expect the full report format is covered by the whole-program runs, which check report and console text, but I should confirm that before trusting it.

For the job-length guard, the try block with ADD_FAILURE becomes a captured reason string compared with "JobTooLong". A missing abort still fails, because the string stays empty. I am also dropping the trailing reset of JobTickLimit to 0x80000000u. That is only sound if the fixture's Start restores the limit for later tests, so I must look at that before removing the line. Otherwise test order could leak a tiny limit into other tests.

The QueuePen and CensusSum helpers keep their behaviour. QueuePen just moves onto one line. The header comment gets updated to list the position line and the job-length guard. The tick-arithmetic test is left alone. What the tests must still pin down is the two-tick hold timing, the four delay ticks with start t0 + 1 and end t0 + 7, the mark transitions, truncation toward zero in the position line, and the JOB_TOO_LONG fault after five ticks with the abort reason.